Staged files written beside a target are closed and then reopened by name so they can be dated and given the target's owner and permissions. Between those two steps, someone else in a shared folder could put their own file at that name. The run would then date that file, give it ownership and install it. Staged output should be finished before it is closed. The install step should refuse any staged file that is not the one this run wrote.

Today ApplyVariantTo flushes the output, sets its size, closes it and checks the io status. Afterwards RunChain's caller runs FinishStaged on the name, which reopens the file to set the stamp and owner/mode. That reopen by path is the gap. The fix is to finish through the handle that is still open: after SetFileSize, if to.Finish is set and the size took (TakeIoStatus() == 0), I call FinishFile with to.Model and to.Stamp, and it also fills to.Identity. Then the file is closed. A failed size has to count as a write failure even when nothing later sets the io status, so the fatal check uses !sized as well. I keep Finished separate from the fatal path, because a refused owner change should only drop the staged file. It should not stop the run.

FinishStaged is no longer needed. StageCopy, StageEmbeddedContent and the commit test switch to FinishFile and record the identity in StagedWas. CommitEntry compares the staged file's identity before the rename and checks the target's identity after it, undoing the step if they differ. Tests should pin down two things: a swapped staged file is refused, and a staged file whose finish failed is deleted rather than installed.